Several test sources under the tests tree do not match the project's formatter style. Some lines run past the configured column limit. Some wrapped expectations break where the formatter would not. Tables of initializers and one-line helpers are laid out by hand. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The tests should come out exactly as the formatter would write them, with no change to what any test checks, so that later formatting runs are no-ops.

In this dialog test file, a few assertions are written as single long lines that exceed the column limit. One is the tab-order expectation for TfrmFacturaLinea. Others are the duplicate-name checks on the concept dialogs, which compare against the message "El Nombre del gasto ya existe", and the scalar query on TR000062. Two other assertions wrap somewhere the formatter would not choose. One is the withholding dialog's check for "Numero de Resguardo que anula/modifica es invalido". The other is the period prompt's check for "La fecha desde no puede ser mayor que la fecha hasta.". These were probably edited by hand and never passed through the formatter. The sibling test files for withholdings, clients, print parameters and credit notes show the same drift.

The cause is only layout. No test behaviour is wrong. The fix I want is to run the project's formatter over these files and accept whatever it produces. I don't want to hand-tune each line to a personal preference. Hand-tuning would drift again the next time someone saves with format-on-save. Loosening the column limit or adding format-off guards around these blocks would also work, but both hide the problem rather than settling it. The formatter's output is the only layout that stays stable across editors.

For the long single-line assertions, the formatter breaks after the first argument of EXPECT_EQ and puts the second argument on its own line, aligned with the opening parenthesis. For the two assertions already split after acepto(...), it pulls std::make_pair up onto the first line. It then breaks inside the make_pair argument list instead, so the QStringLiteral continuation lines up under the pair's opening parenthesis. These look like small differences, but they are exactly what shows up as churn if I leave them.

The edge cases to watch are constructs where the formatter's choice can change meaning, or where I might be tempted to override it. String literals must not be split or concatenated differently, because every message text compared here has to stay byte-for-byte the same. The parentheses around the QStringList braced initializers must stay, since they keep the macro from treating the commas as argument separators. In the sibling files, the formatter realigns struct-of-cases tables column by column. It also collapses the short archivos helper onto one line and reflows a setListaImpresoras lambda. It does not touch content, so I accept those too.

Nothing outside the test sources needs to change. No production code is involved, and the formatter configuration itself stays as it is, because the point is to conform to it. I should still check that the other test directories are clean. A partial pass would just move the churn to the next file someone opens.

No new test is needed, since behaviour is unchanged. The check is that the whole suite builds and the same tests pass as before. A second formatter run over these files should then produce no changes. If the project runs a format check in its pipeline, that check is what pins this down from now on.